Two problems affect the Connections page. First, when another user deletes a listed connection while the page is open, Recalculate still treats the deleted row as present. The table, and the summary that the export and print copy, stop matching what is stored. After a recalculation the page should show only the stored rows, and the summary should be the sum of those rows. Second, when the standard rate is changed in the options, the open page keeps the old prices and the old rate in its rate field. It should show the re-priced connections and start from the new rate, so that Recalculate prices at that rate.

Today recalculatePrice gathers the connection IDs from the data rows of the table and loads them with loadConnections. Only after that does it open a DBTransaction and store the prices through ConnectionPrices::store. Because the read happens outside the transaction, what gets priced can differ from what gets stored. If another user marks a connection IsDeleted between the fill and the click, loadConnections presumably leaves that ID out, so no price is computed or stored for it. The row still stays in the table, though, and the summary is built from those rows. The only refill happens when the commit fails, so a deleted row lingers alongside its old costs, and the export and print copy that stale summary.

My fix is to open the transaction before loadConnections, so the read and the write belong to one unit. Then I compare the IDs with what came back. If any ID is missing, I set a goneMeanwhile flag and refill from the database after the commit, just as a failed commit already does. I considered patching the table directly instead: removing the missing rows and adjusting their group summaries. That would duplicate the summary logic that fillConnectionsTable already owns, and a refill is the path the code already trusts. The return value stays notStored.isEmpty() && committed. A connection deleted meanwhile is not a storage failure, so the success box should still appear, and the test expects "Recalculation successfully finished".

Edge cases: the deleted connection keeps its stored price because it is never in the price list. The kept row gets rate × hours. The refill after commit has to read the prices just stored, so it must come after transaction.commit(), which it already does. The refill also rebuilds the rows, so any item pointers held afterwards are invalid. Nothing after the refill touches them apart from qDeleteAll on the loaded connections, which sits before it.

For the rate, HVManager::showOptions opens OptionsForm. Saving a new standard rate re-prices connections, but the open page is never told. I will capture AppSettings::getStandardRate() before exec and compare it afterwards. If it differs, I call a new OptionsTab::standardRateChanged on ui.optionsWidget. That method sets lineEditRate from the settings and calls refillConnections. I compare the values rather than always refilling because a refill on every OK would throw away the page's range state for nothing. The restart notice still follows when the dialog is not sqlconfigonly. I declare the method in the header with a comment saying what it guarantees.

Two tests in TestConnectionsTable pin this down. The first adds two connections for Bob priced 60 and 120, and a colleague process (SqliteColleague, a Python sqlite3 script) sets IsDeleted on the second. After typing 30 and recalculating, the table holds only the kept row at 30,00, and the summary reads 30,00. The stored prices are 30 for the kept connection and 120 for the deleted one.

The second test starts with standardRate 60 in the settings and checks that the rate field reads 60. It then drives the OptionsForm to change lineEditStandardRate to 30 and accepts the restart box. It asserts that the field shows 30, that the rows show 30,00, that Recalculate leaves them unchanged, and that the stored price is 30. The test file needs the sqlitecolleague header.